Beat tooltips are slow to build. The host asks for a tooltip for every beat it draws. Building each one through the positional format stream costs more than everything else in the tooltip put together, and that adds up on dense recordings. The tooltip text has to stay exactly the same, "Rhyth Beat N: RR = …; FF = … (class)", but it should be much cheaper to produce.

Right now MarkText keeps a static Quor::String pattern "Rhyth Beat %1: RR = %2; FF = %3 (%4)". It passes that pattern to Quor::Format along with the beat number, RRText, FFText and ClassText. The format stream has to parse the placeholders and convert each argument every time. Since the host calls this once per drawn beat, that parsing dominates. The fields are always the same four in the same order, so nothing needs a general formatter. I'll build a std::u16string directly: the literal pieces, the beat number via std::to_wstring, the RR and FF texts, then ClassText's c_str() and the closing parenthesis. Then I wrap the result in a Quor::String. Caching whole tooltips per beat would also work, but flags and values can change, so plain concatenation is simpler and stays correct.

RRText and FFText return std::wstring while the target is UTF-16. I'll add a small AppendWide helper that narrows each wchar_t to char16_t. That is fine only because these texts contain digits, prefix letters and units, nothing outside 16 bits, and a comment should say so. I still need to check what eng_value produces, for example the micro sign, which does fit in 16 bits. Once this is done, the core/format_stream.h include is no longer needed. A test should compare MarkText output for normal, "no data" and user-marked beats against the exact current strings, including the punctuation and spacing.